The compiler's logic for turning a line source and a train source into compiled files, and for printing the outcome, already exists in the library. A user still cannot reach it from the `scenario` command line. I want a `scenario compile` subcommand. It takes the two source files, a route name, a train name and an output directory. It can optionally skip the plan file, and it can print its result as JSON. Its exit status should tell a clean run apart from a scenario error, a usage error, the reserved-place error stop and a file read or write failure.

This file already has `compila`, which takes the options in `OpzioniCompilazione` and a file source and returns a `Compilazione`. It also has `stampa`, which writes that result either as JSON or as plain text, falling back to a "scenario: " message on `err` for states it does not handle specially. Nothing builds those options from the command line, so the compilation is reachable only from code. I'll add a factory in the same file. It registers a `compile` subcommand on a `CLI::App` and returns a `Comando` pairing the subcommand with a callback. My guess is that `cli/command.h` defines `Comando` that way, but I still need to check its shape and how the main program calls these factories and the callbacks.

CLI11 binds each option to a variable that has to stay alive until the callback runs after parsing. So I keep the options and the `--json` flag in a `shared_ptr` that the lambda captures, not in locals. The two positional sources are required and checked with `CLI::ExistingFile`. `--route`, `--train` and `--out` are required, and `--no-plan` sets `senza_planimetria`. The callback calls `compila` with `real_files()`, prints to `std::cout` and `std::cerr`, and returns `c.stato` as the exit status. This is why `<ostream>` becomes `<iostream>`. The footer gives an example invocation and the exit codes 0 to 4. Those codes have to match how `stato` maps to numbers, which I should confirm.

Tests should check several things. A missing required option gives status 2. A nonexistent source file is rejected at parse time. `--no-plan` writes no `R_linea.dat`. `--json` prints exactly one JSON object.